A Like condition only understands the simple wildcards: "*", "?" and a single bracketed character. The query builder lets users type patterns with "#", "[list]" and "[!list]", and these cannot be passed through a condition today. Such patterns should match as typed. Callers also need a way to build a literal "begins with" pattern from text that may contain wildcard characters.

Right now Condition::toSql turns every Like clause into "column LIKE ?n ESCAPE '\'" and binds likePattern of the value. That maps the simple wildcards onto SQL LIKE. LIKE has no character lists, no negated lists and no digit wildcard, so the full syntax can't be translated into it. The data layer probably already has a pattern function for the full syntax (the header comment points to data/wildcard.h). It seems better to give each clause a Wildcards setting. When it is Full, toSql emits wildmatch(?n, column) and binds the raw text unchanged. This keeps one matcher for the query builder instead of writing a second translator here. Simple stays the default, so existing clauses behave exactly as before. A null value still binds as a null QVariant on both paths.

Separately, literalPattern wraps '*', '?' and '[' in brackets, so that literalPattern(t) + "*" means "begins with t" under the simple rules. The header needs to declare it. Tests should check that this escaping survives likePattern. They should also check that a Full clause produces the wildmatch call with the unescaped value, and that the function is registered on the connection.